Editing the notes and saving rewrites the whole file: every line is re-encoded as UTF-8 with CR LF endings. That happens even when the user changed a single word. A notes file with Unix line ends, a bare CR inside a line, no end on its last line, or a stray byte in some line loses all of those on the first save, even in lines nobody touched. Lines the user did not change should keep their exact bytes and line ends, and only the changed stretch should be written in the program's own format. Reading the saved file back must still show exactly what was in the box.

Today Notes::save takes the box's text, converts it to UTF-8 and passes it whole to EncodeTextFile. Notes::open already tries not to disturb the file: it does not write a file back until it is edited, so a file in the old code page or with a stray byte stays as it is. That care ends at the first edit. I want a function next to DecodeTextFile that takes three things: the bytes as read, the text the box showed, and the text it holds now, the last two with CR LF breaks. It returns bytes in which the untouched lines come straight from the file.

The box breaks lines at CR LF, at LF and at a bare CR. So I cut the read bytes the same way and record each line's ending. First I strip one final CR LF or LF, because DecodeTextFile drops that ending and it does not make an extra line. I compare the shown and edited texts, not the raw bytes. A line with a stray byte shows as U+FFFD, and it should still count as unchanged when the user leaves it alone. I find the lines alike from the start and from the end, keep their raw bytes, and write only the lines in between, each followed by CR LF. A full line diff could keep more lines, but trimming a common prefix and suffix is simple and predictable. It also matches the usual case of one region being edited.

Several cases fall back to writing the whole file anew with EncodeTextFile. One is an empty read or an empty edit. Another is a body that is neither valid nor mostly UTF-8: Windows-1252 lines cannot sit beside new UTF-8 lines, because decoding would then pick one reading for the whole file. The last is a shown text whose line count differs from the raw lines, since then I cannot pair them. Line ends need care in two places. A kept line that was the file's unended last line but is no longer last needs CR LF. A kept line that now ends the file and ended in a bare CR also gets CR LF, because a trailing bare CR would probably read back as one more empty line.

In Notes I keep readBytes_ and readText_ from open, and I work out the shown text from readText_ by turning every CR LF, LF and bare CR into CR LF. I do that from the file rather than asking the box, so a line keeps its bytes only when it really reads as what the box holds now. After a successful save both members take the saved bytes and the box's UTF-8 text, so the next save compares against the right baseline. The size cap check then applies to the merged bytes.

The test should pin down a table of cases: nothing changed, with a bare CR, LF and no final end all kept; an edit after and before a bare-CR line; a line inserted among LF lines; a line added after an unended last line; trailing lines removed after a bare CR; a stray byte kept beside an edit; and fallback for Windows-1252, mismatched shown lines and no file. For every case except the mismatched one, decoding the saved bytes and splitting at the box's breaks must give back the edited text.